CLEAN-SC maps take too long in wall-clock time for the live camera. Each bin of a band is independent and costly, yet a whole band runs on one thread. On a machine with a spare core, a map should take about half the time with the same processor time. The camera's pacing and the benchmark should also report the real cost of a map, counting the CPU time of every thread that does the mapping.

Today each beamformer holds a single `MethodWork`. It carries the per-bin steering tiles, and also a steering cache made of `cache`, `cached` as a `std::vector<bool>`, and `cache_first`. `steer_bin` grows that cache slot by slot and marks slots in the bit vector. Two threads cannot work through one band's bins safely with that layout. Every piece of scratch (turn_r/turn_i, csm, triangles) is per-beamformer state. A `vector<bool>` packs bits, so writes from two threads to different slots still race on the same word. Growing the cache lazily inside `steer_bin` can also reallocate under the other thread.

I will move the cache out into a `SteeringCache` that is shared. It keeps `first`, `tiles`, and a `vector<char>` so each slot has its own byte. I will size it once per band, before any thread starts, clearing it when the band's first bin changes and resetting it when allocation fails. `MethodState` then holds that cache, two `MethodWork`s, and `second_power` for the second half's sum. `zelbeam::method_work` becomes `methods`, and every user needs updating. Bands below a bin threshold stay on one thread. Tests should check that split and unsplit maps agree, that a new band's first bin empties the cache, and that running out of memory is reported.